MSZIP folders are the one method the cabinet writer still compresses through zlib; Quantum and LZX already use our own compressors. MSZIP should also go through our own encoder, so the writer no longer depends on zlib. Block splitting and the `mszipBlocks(data, blockSize, level)` helper that decoder tests call must keep working.

Today the header for this file says MSZIP goes through zlib, while Quantum and LZX run through our own encoders and the shared hash-chain match finder. I want an MSZIP encoder of our own that reuses that match finder. Its Huffman code builder has to leave the `lzxenc` namespace and become a shared `huffman` namespace, with `canonicalCodes` split out so the deflate side can build canonical codes from lengths it already has. I'll replace `mszipBlocks` so it calls `mszipenc::compressBlocks`. I'll wrap each compressed block in a `RawBlock` whose uncompressed size is the smaller of `blockSize` and what remains of the data, so the last block comes out short.

The public comment has to state the real contract. With 32768-byte blocks, matches reach into the previous block. With smaller blocks they stay inside their own block. Levels run 0 to 9, and -1 means 6. A bad size or level throws `invalid_argument`, which probably happens inside `compressBlocks`, so that still needs a check. Tests should decode the output at several levels and block sizes, including a short tail block and empty input, and should check that the rejected arguments throw.